PagedBytes misbehaves when built with the thread sanitizer. When a buffer grows and the kernel moves its pages, the sanitizer loses track of the memory and can report false races or crash. Sanitizer builds of the code using PagedBytes need to run cleanly.

Right now PagedBytes::reserve rounds the requested capacity up to a whole number of pages. It maps fresh anonymous memory with mmap the first time. After that it grows the existing mapping with mremap and MREMAP_MAYMOVE. That is cheap, because the kernel can relocate the pages without copying them. The trouble is that the thread sanitizer does not follow pages that mremap moves, so its shadow state no longer matches the bytes at the new address.

I'll keep mremap for normal builds. Under __SANITIZE_THREAD__ I'll map a new region with mmap, memcpy the m_size live bytes into it, and munmap the old mapping using m_capacity. Only m_size bytes need copying, since nothing past m_size holds data anyone reads. If the new mmap fails, the old buffer stays untouched and reserve returns false, the same as the mremap path. The overflow check and page rounding stay shared by both paths. A test should grow a buffer several times under TSan and check that the contents survive each move.